In the records window, a part whose sheets are filtered by the chosen kind shows a blank graph or an empty table when that kind has no sheet yet. The child cannot tell whether nothing is kept or something failed. Each such part should say 「まだ ありません」 in its middle while empty. The unreadable-part message should also wrap without splitting words.

Today `RecordsPart::setContents` stacks the contents with a centred, word-wrapped failure label that carries `unreadableText()`, and `showReadable` switches between the two. Nothing covers the case where a part reads fine but the shown kind has no sheet. The graph and the table should each get a note over them, named so tests can find it (for example "tableEmpty" and "graphEmpty"). The note shows `noSheetsText()` in bold gothic 12, is centred in a `QVBoxLayout` on the host, and starts hidden. I make it a free function, `emptyNote(name, host)`, and not part of the stack. The note has to lie over the grid or the striped rows so the headers stay in view, and a stack page would hide them. Because it floats over lines and stripes, it needs an auto-filled background in the window's colours and a margin.

Word wrapping in Japanese may break inside a word. Where the label text is set, I pass it through `keptWords`. The accessible name keeps the plain `unreadableText()`, since the wrapped form is probably awkward to read aloud. The callers still need a look so they show and hide the note by the count. Tests should check the note is hidden while a kind has rows and visible with the exact text when it has none, and that clearing records stays enabled.